At startup it is hard to tell whether the tool is stalling, or in which phase. Nothing records when the main window is first painted, and nothing checks whether the event loop stops responding while the link searches or is connected. I want the log to show when the window appears. When the launch option for it is on, I want stalls reported together with the current link phase, so that slow starts and freezes can be diagnosed.

Right now runPelmar sizes the window to the primary screen, calls showMaximized, and goes straight into QApplication::exec. Nothing gets logged around the first show. A zero-delay single-shot timer posted after showMaximized, with the window as its context, only runs once the loop is spinning. By then the first show has been processed, so logging "window shown" under lcApp from that timer marks the point where the user can see the window. For stalls I'll create a StallWatchdog object, but only when options.watchdog is set, so normal runs pay nothing.

The watchdog has to know what the link is doing. I connect MorvikComm::sig_ConnectionChanged to it: the value 1 sets the phase to "connected" and anything else sets "searching". I use watchdog.get() as the receiver so the connection goes away with it. The unique_ptr lives until exec returns, so capturing by reference in the lambda is fine. I call start() only after the connection is made. Related startup work in other files probably covers logging the identity once and tests for the first identification and for slow port listing.